The prompt that asks the user whether to update firmware takes only the run's options. Most of the tool now gets the whole run, so that logging, console output and events go through one place instead of through global state. The prompt should follow suit and take the run itself. Its behaviour has to stay as it is: the defaults, the answer at end of input, and the console text. The prompt tests need to follow the new call form.

Today `AskUser` takes a `const RunOptions &` along with the prompt text, the unattended, forced and empty-line answers, and the default text. Its header includes `run/run_flags.h`. Elsewhere, helpers such as `log_write`, `Output`, `console_write`, `debug_write` and `Is_Restore_Needed` are gaining a `Run &` first parameter, and the global `log_disable`/`log_enable` pairs are going away. The prompt prints its question and probably its "Unknown input problem!" and "Quit..." lines through that same output path, so it needs the run, not just its options. I am changing the declaration to `AskUser(Run &run, ...)` and having the header include `run/run.h`. I keep the order and meaning of the other arguments the same, so every caller changes in one small, mechanical way. Callers such as `Is_Restore_Needed` now pass `run` through. Other call sites across the project still need a look.

In this test file the fixture's helper and `EndOfInputAnswersNoWithoutQuitting` call `AskUser(run().options, ...)`. They become `AskUser(run(), ...)`. The `newer ? ... : ...` push_back now fits on two lines. The expected answers and the expected console string stay exactly as they are, so the tests still check that output is unchanged. They cover the `ANS_YES`/`ANS_NO` defaults and that end of input answers `ANS_NO` with "Quit..." each time, and not a real quit. If the console text changes at all, the move to the new output path has altered behaviour.